Exports and other output files that a run creates fresh are always made readable and writable only by the owner. Other output, such as the run logs, respects the user's umask. New exports should get the same permissions, so that shared or group setups can read them. Replacing an existing file should still keep that file's permissions.

Today open_put has two paths. When replacing, it writes to a temporary file from mkostemp and then fchmods it. The mode is the old file's st_mode & 07777 when the file exists, and a flat 0600 otherwise. The direct path opens with O_CREAT and mode 0600. Either way a new file ignores the umask, while logs are created the usual way. mkostemp always creates 0600, so on that path I have to compute the mode myself. The only portable way to read the umask is to set it and put it back: umask(0) followed by umask(mask). I then apply 0666 & ~mask. This has a brief race if another thread creates files during those two calls, which I accept here. On the open path, passing 0666 lets the kernel apply the umask.

Existing files still take their old mode, and fchown still runs only when the file exists. A test should create an export under a known umask such as 022 and expect 0644. It should also check that a pre-existing file with an unusual mode keeps that mode after being replaced.